When a Big5 text is shown in GBK, some traditional characters come out in a rare simplified form and not the usual one. 餘 shows as 馀 instead of 余, and 鉅, 瀋 and 鏇 show as 钜, 渖 and 镟 instead of 巨, 沈 and 旋. Players should see the form OpenCC gives first whenever GB2312 has it. Storing in the other direction should not change: typing 馀, 钜, 渖 or 镟 should still store 餘, 鉅, 瀋 or 鏇.

Today `Shown` collects candidates. These are OpenCC's simplified forms of the code point, then the code point itself, then the Taiwan standard forms and their simplified forms. It prefers the first GB2312 candidate that is stored back as the same Big5 code. For 餘, the rare form 馀 is stored as 餘, so it wins over 余, which is stored elsewhere. The round-trip preference is wrong for these characters. A reader expects OpenCC's first, usual simplified form, and a round trip is not required here.

The fix is narrow. When OpenCC's first simplified form is in GB2312 and the character itself is not, I return that form's GBK code at once. When the character itself is in GB2312 (乾, 於, 摺 and the like), I keep the current logic, so those still show as themselves. The Taiwan-standard case (痺 -> 痹) also stays as it is. While I'm here I bind the simplified forms once and reuse their size for the insertion point, instead of looking them up twice. The storing direction is not touched, so 馀, 钜, 渖 and 镟 still store as 餘, 鉅, 瀋 and 鏇. They stop coming back from Big5 unchanged, though, so the round-trip test needs them on its exception list. The header comments need updating too.

The tests should check that 餘鉅瀋鏇 shows as 余巨沈旋 and that 馀钜渖镟 stores as 餘鉅瀋鏇. A sweep over all Big5 hanzi, compared against OpenCC's t2s, should find that the only mismatches are the characters GB2312 holds themselves.